In the realm window's province grid, a province row can be stored with no name. Leaving the row, using a record command (F2 to F9), or double-clicking all save it as it is. After any row is saved, the list also jumps back to its first row, so the user loses their place. What I want: a new row the user never typed into is quietly dropped. A row that has data but no name is refused with "Province Name Must Be Entered", the focus goes to its name cell, and the character does not move. Once a row is saved, the list stays on that row.

Right now nothing checks a province row before it is stored. The double-click handler clears `postedProvince_`, posts, and then jumps to that bookmark, because `tblProvAfterPost` records the bookmark and calls `ApplyProvinceFilter`, which re-filters and leaves the list on its first row. That repair only happens on the double-click path. Every other save path, whether the grid moving off the row, a record command, or a re-filter, stores the row whatever its name and loses the position. `ApplyProvinceFilter` itself simply calls `tables_.applyProvinceFilter()`, and that probably saves a pending row as a side effect.

The check has to run after the grid has written its open cell editor into the record. Otherwise a name the user is typing still looks blank. For that reason I would not hang the check on a table event. I'll register a small `dbaware::RecordWriter` on `dsProv` after the grid's own writer is in place. Its `updateRecord` calls `tblProvBeforePost`. The rule is this. If the table is not editing, is not modified, or has a name, the check does nothing. If the grid model reports the insert as untouched, the row is cancelled. Such a row counts as modified anyway, because `tblProvAfterInsert` fills in the game and character names. Otherwise the row is refused: a message, then a thrown `dbaware::Refused` that stops whatever operation triggered the save. The focus move is queued. The grid is still in the middle of the move it just refused, and setting the current index at once would probably be undone by it.

A double click is the exception to "drop an untouched row". The user wants to open that row, so a nameless one has to be refused rather than silently cancelled. I'll set an `openingProvince_` flag around a guarded `post()`. If the post is refused, the handler returns without opening the province window.

Keeping the list on the saved row belongs in `tblProvAfterPost` itself, so every save path benefits and not only the double click. It needs care. If the save was caused by moving to another character, the re-filtered list no longer contains the row, and jumping to its bookmark would be wrong. So I'll compute the filter for the saved row's game and character using `campaign::recordFilter`. After re-filtering, I only go to the bookmark when the table's filter equals that value. `ApplyProvinceFilter` then runs `checkBrowseMode` first when a row is pending. If that save succeeded, `tblProvAfterPost` has already re-filtered and positioned the list, and filtering a second time would throw that position away.

The record menu commands move or end the character, so they must stop before the character changes. In `connectHandlers` each command gets wrapped in `dbaware::guarded`, calling `dsProv.updateRecord()` first when `tblProv` is editing. The destructor has to remove the writer from `dsProv`. The header needs the new members, and the test helper `addProvinces` now has to type a name before double-clicking, since an unnamed row would be refused.

Tests should cover the following. F5 on an untouched new row leaves the stored provinces unchanged and the table in Browse. A new row with only a terrain typed, followed by F3, shows exactly "Province Name Must Be Entered". In that case the character stays Bran, the table stays in Insert, nothing is stored, and the grid has focus in column 0. Typing a name then saves the row and the list stays on it. A separate test should confirm that the grid's keys and double click still work while a cell editor is open.